Two problems come up when the tool runs unattended from a scheduler. The first is that a job list file records the mode it was saved in, but the run ignores it and uses whatever mode the window was last left in. An import list can then run as an export and write over its own input CSV files, or the reverse can happen. Unless MODE is given explicitly, the list's own mode should decide. If MODE does override the list's mode, the log should say so.

The second is that the scheduler's mail, which shows standard error, says too little. It usually says nothing when rows were refused, and nothing when a log was kept. For a failed run or a run with refused rows, it should give one informative line: what failed, how many jobs failed, how many rows were refused, and where the log is. A clean run should write nothing.

Today, StartSequence::Start calls ReadJobList and then SettleMode. ReadJobList treats line 1 of the list as informational only. To fix this, I have ReadJobList return the mode line through an optional out-parameter: 0, 1, or -1 when the line is neither. Trailing CR and spaces are trimmed so that lists saved with CR LF still match. An out-parameter with a nullptr default leaves the other callers alone.

The list's mode should apply only when the user did not name a mode. That needs a ModeGiven flag from ParseCommandLine, set only when MODE is IMPORT or EXPORT, because a misspelled MODE changes nothing. When MODE is given and it disagrees with the list, I keep the user's choice but log a "W" line naming both modes. A mode line of -1 leaves settings untouched. The assignment happens before SettleMode, so the rest of the start-up sees the corrected mode.

For the stderr line, the old logic in RunUnattended printed something only for kExitFailure. It also printed the reason only when no log was kept. I am moving this into a StartSequence method that can see nothingRan_, thread_->Outcome() and context_.LogFile. The method returns empty for kExitSuccess. For a nothing-ran run it gives the logon/list hint. For a failure it gives the reason, plus the number of failed jobs when more than one failed and the number of refused rows when any were. For any other status it gives the refused-row count, worded as singular or plural. When a log is kept, it appends the log path to the failure and refused-row lines.

Tests should pin down the following. JobListMode returns 0 for "0\r\n", 1 for "1 \n", and -1 for empty or other text. A list with mode 0 run in export mode switches to import unless MODE=EXPORT is given, in which case the warning is logged. The outcome line is empty on success, singular for one refused row, and includes the log path only when the log is kept.